When several floating texts appear at the same spot at once, for example three "Miss" texts from quick attacks, they are drawn right on top of each other and only one can be read. Texts made together should stack instead. The newest stays where it belongs and older ones move up above it, so every one of them can be read while it rises and fades.

Right now `GameOverlays::updateFloatingText` walks `region->getFloatingTexts()` in its stored order. It places each label on its own, using the relative `place.x`/`place.y` from `FloatingTextPlacement::place` with pixel offsets of half the width and the full height. Nothing looks at the other labels, so texts projected to the same screen point cover each other completely. I'll collect the labels in a first pass and set positions afterwards. I'll walk the texts newest first, turn each into an absolute pixel box using the sheet's pixel size, and run a pure function on that list that only changes `top`. Keeping it free of CEGUI lets me test it without a scene. Only moving texts up, and never sideways, keeps each text in line with what it belongs to and matches the way they rise.

There are a few rules. Index 0 never moves. A later box that overlaps any box already placed goes up until its bottom meets that box's top. Edges that only touch do not count as overlap. Texts side by side, or an older one already above, stay where they are. A box that has been lifted can then hit another box, so it has to be checked again against every box already placed. The unit test should pin the exact tops for these cases and check that `left` never changes. A GUI test should create three misses at one place and check that the label rectangles have zero intersecting area.